The random-walk tests no longer match the code they test. The library cursor now reads its lines through the shared line reader rather than a bare file handle, and the headers it needs have moved. The tests should build and check the same walk arithmetic as before.

Right now the fixture writes numbered lines into a scratch file and rewinds it. The trailing newline is optional. It then builds a LibraryCursor straight from the FILE*, and it pulls in the old playlist and source state headers. The cursor probably now takes a LineReader* instead, like the shuffle picker does, so the test has to build a reader over the file first. The cursor keeps only a pointer, and the helper returns it by value, so a local reader would leave it dangling. I keep the reader in the fixture as reader_, next to scratch_, so it lives as long as the file does. LineReader::OfText could feed the text in without a file, but keeping the file means the file-backed read path stays covered and the tests are unchanged.

There is one edge case. Each call to the helper replaces reader_ and frees the earlier one. A test that loops over many sizes needs a look to confirm that it never uses an older cursor after making a new one. The tests should still show that the walk lands where the arithmetic says, whether or not the last line ends in a newline. The include paths also need updating to the new base state header and the header that now holds the walk.